VARIANT, VT_* constants, VariantInit and VariantClear are declared only beside the property-bag interface in the media headers. Code that just wants a VARIANT has to pull in that media header. They should be reachable from the general Win32-compatibility header, next to the BSTR functions.

VARENUM, with VT_EMPTY, VT_I4 and VT_BSTR, plus the VARIANT struct and the VariantInit/VariantClear declarations sit in the media header just before IPropertyBag. A VARIANT is a general COM value, though, and a BSTR inside one is freed with SysFreeString. That function already lives in this header next to SysAllocStringLen and SysStringLen. I move the declarations here, after SysStringLen, and the definitions go beside the SysStringLen implementation. Declaring them in both headers would clash, so the media header's copy must go. IPropertyBag::Read then needs this header to be reachable from wherever it is declared, which still needs a look.

VariantInit sets vt to VT_EMPTY and zeroes lVal, and does nothing on null. VariantClear returns E_POINTER on null. For VT_BSTR it frees bstrVal, then resets the variant to empty. A test should check that clearing a BSTR variant frees the string and leaves it VT_EMPTY, that clearing it twice is harmless, and that null pointers behave as described.